Every row of input passes its right ascension and declination texts through a reader that checks each text several times over: once for its length, once for the allowed characters, then again to find the decimal point and the digits after it. This is wasteful on large inputs, where the rest of the line handling is being made lighter. Each hours or degrees text should be checked in a single walk, with exactly the same texts accepted and refused as today. Each notation should also describe its allowed characters in one place only, so they cannot drift apart from its unit marks.

Today `read` handles the optional sign for degrees and then calls `std::strspn(s, n.chars)` and `std::strlen(s)` to refuse any character outside the notation's set, along with an empty text. It then calls `std::strchr` for the first '.' and `std::strspn` over `digits` to find where that fraction ends. That walks the text three or four times. The set itself, `chars`, is a separate string in each `notation` that repeats the three marks already held in `unit`, and nothing keeps the two in step.

I want one loop over the text after the sign. It refuses any character that is not a digit, a '.', or one of `n.unit[0..2]`, and it records the first point it meets. If the loop stops at once, the text is empty (or just a sign), and I return -1 as the empty check did before. The fraction check then starts at the recorded point, skips digits with a small `digit` test, and keeps the existing rule: past those digits at most one character, the closing mark, may stand. Testing membership against `unit` lets me drop `chars` from `notation` and simplify `hours` and `degrees` to sign, units, top and topincluded. With `strchr`, `strspn` and `strlen` gone, `<cstring>` is no longer needed here. A lookup table is another option, but three comparisons against `unit` are cheap and keep the notation as the single source of truth.

Outcomes must not change. Only the order of the two refusals differs: a bad character is now caught before emptiness is known, and both return -1. Since the text is a C string, no NUL can stand inside it. Tests should cover the empty text, a lone "-" or "+" for degrees, a sign on hours, a stray letter, an hours mark inside a degrees text and the reverse, two points, a fraction on a field other than the last, and a fraction followed by exactly one mark or by two characters. Each should give the same result as before.